When I type in a drawing window, the key that opens the input box works, but the keys I type right after it are often lost. Some go nowhere and some reach the wrong window. All typed characters should land in the box, in order. Keys the box does not use should act on the drawing as usual.

Today the input-box service only fetches the TInputDlg and calls Execute with the window and the starting text, then maps the result to Ok, Retry or Cancel. Keys that arrive while the box is still opening are handled by the child form, which now holds them in a queue rather than sending them to the drawing. If the service never passes that queue to the box, those keys sit there until the box closes. Then they replay against the drawing, and the user's typing ends up in the wrong place.

So the service should look up the form for the window through FormOf, take its queued keys, and hand them to Execute along with the form. The box replays the keys into its line edit and passes on anything typed after it hides. When Execute returns, any keys the box left unconsumed go back to the front of the form's queue. I only do that if the form still exists and still belongs to this window, because the window may have been closed while the box was up. If no form is found, the box gets an empty set of keys.

A test should type the opening key followed by several characters in quick succession and check that they all appear in the box, in order. A second test should close the box partway through and check that the leftover keys act on the drawing, still in order.